When a host sends parameter changes during a process call while processing is inactive, for example when it flushes automation before activating, the plugin applies them to the engines at once and takes a lock on the host's audio thread. A process call should never block. Outside a block such a change should only be marked, and activation should then apply it. A test should pin this down.

Today OnParamChange applies a change at once inside an AudioThreadScope. When processing is inactive it applies the change under mDirectApplyLock, and otherwise it only marks the index. IPlugVST3::process also ends up on the inactive path when it flushes parameters while not active, so a process call can take that lock. The cause is that the dispatch cannot tell a process call apart from a UI or host thread. I'm adding a separate ProcessCallScope, opened by the frameworks around their whole process call. The inactive-path apply then runs only outside one. I'm not widening AudioThreadScope to the whole call, because that would apply changes at once between the pieces of a cut block, and only a block may apply at once. The scope header moves to plugin/framework under the iplug namespace, so this test's include and its AudioThreadScope name change too.

The direct apply also needs to take the pending mark, so that a stale mark isn't re-applied later. The new test opens a ProcessCallScope and changes KeyMode through the API as the host would. It checks that KeyModeSetting stays 0 and the change is pending. After OnActivate(true) the setting should be 3 and nothing should be pending.